Calling reload_properties on a form should make its buttons, labels and pictures read their settings from the skin again. Today a text or picture changed at runtime survives the reload, so a skin reload cannot reset these controls or reapply their look and behaviour.

The button, label and picture controls read their skin properties once, when they are constructed with a form and a name. After that, set_text or set_picture overwrites the values, and the form's reload_properties probably never reaches these controls. What I want is for each of them to respond to the form's reload by reading its skin section again: text for the button and label, the picture for the picture control, and the look and behaviour for the button. I'd rather have the constructor and the reload go through one shared path than copy the reading code, so a first load and a reload cannot drift apart. Each control presumably has to register with the form, or the form has to be able to walk its children. That still needs a look.

The test builds btnStates, lblCentre and picWide, overwrites the text on the button and label and clears the picture, then reloads. It checks that the text comes back as "Go" and "Mid" and that the picture is 100 by 50 again. It also checks that the button still has a behaviour that has been drawn, and that its look colour is kRed, so a reload that drops the behaviour or look would fail.